A screen reader cannot tell a player what a card shows. When cards are turned from the keyboard, the game can say a place's number but not its picture, so a blind player cannot play memory by ear. Every picture of every built-in group, and of the picture sets, should have a short spoken name in each of the game's languages (German, English, Spanish, French, Dutch), in face order. A very few emoji too new to have names may stay unnamed and be read as "picture n". Within a group, no two names may be the same.

Today the data tree test checks that the known names exist, that the catalogue matches the pictures, that group texts come in every language, and that backs are in every folder. Nothing holds a spoken name per picture. The keyboard and screen-reader work on the main window needs each card place to say its number and what it shows. That needs a per-language list of names for each group, read the same way the game reads its other texts: from the state's language, the catalogue source and the group number.

I plan a small reader, readPictureNames(state, group), in its own header under files. It returns a QStringList with one entry per face, in face order. An empty entry means the face has no name, and the caller then falls back to "picture n". I return a list rather than looking up one face at a time because the test needs to see the whole group: the size must equal groupPictureCount, empties must be counted, and duplicates must be found. A list also lets the window cache a group's names once. For a language with no names file, I return an empty list, not a list of empty strings. That keeps "unknown language" separate from "emoji without annotation".

The edge cases matter most. A few emoji are newer than the annotations the names come from, so I allow at most three empty names per group. Names must be unique among the named faces, because two faces that sound alike cannot be told apart by ear. So when two annotations clash, the names file has to carry a longer, distinct wording. The faces are 1-based in the game, but the list is 0-based, so face 27 of the signs is names.value(26). I use value() so that a short list fails the comparison and does not crash.

The test has to pin this down in data-driven rows, one per language code: D, E, S, F and NL. Each row loops over every group of the catalogue. It checks size, empties and uniqueness, and then spot-checks one known face in three folders: the first animal (a dog face), the first shape (a red circle) and face 27 of the signs (the number 1). Those checks catch an off-by-one in ordering, or names filed under the wrong language. The folder is matched by its German folder words "Tiere", "Formen" and "Zeichen", and the folder name goes into the failure message of the empty-name check so the broken group is named.

Picture sets need names too. So the test switches catalogueSource to PictureSet, points at the DLO set's Bauernhof folder, and expects at least sixty names. It then sets language "X" and expects nothing back. Beyond the reader, the names files for every language have to be added to the data. The card places, the help pages that list the bar's keys and the dialog focus order probably also move in step, but they get their own tests.